When the configured serial port does not open at run start, the plug-in gives up on it. Nothing reopens the port later, no alarm requests are taken, and nothing tells the operator why SMS is not working. Alarms raised during that time are not queued.

The wanted outcome has three parts. Alarms are still requested and queued while the port stays closed. The settings dialog shows the modem's status, for example "串口未打开 No such file or directory". A user-configured script runs once when the SMS path starts failing, so the project can react to it.

At present, Start records the result of modem.Open directly in modemOpen. The existing test pins down the failing case: with PAGORIN_COM1 pointing at a nonexistent device, modemOpen stays 0, GetRequest returns 0 even after ten seconds, and RequestTimedOut never fires. A single failed open therefore turns the plug-in into an inert window. OnTick also skips modem.Tick entirely while sendEnabled is off.

My plan is to let the sender own the port. Start asks it to open and then sets modemOpen from modem.started(), so a closed device still counts as started and is retried. OnTick always ticks the modem and passes the send switch through SetSendEnabled. The plug-in becomes an SmsObserver of the outbox, and OnSent, OnFailed and OnStatusChanged feed one UpdatePathState. That function runs ModemScript only when the failing state flips. This is better than firing the script on every failure or every status change. A temporary failure counts only after kFailingAttempts attempts, so a single retry does not trigger the script.

I am rewriting the failing-port test to check the new behaviour. With ModemScript set, modemOpen is 1. After ticks.Advance(1500), GetRequest returns 1. A send-message call leaves one waiting message in the outbox. After a tick, ModemStatusLine decodes from CP936 to "串口未打开 No such file or directory", and RunScript has been called exactly once. ModemScript also has to be saved in the configuration and edited in the settings dialog, and those tests change with it.